Checking a menu's rights today costs one database round trip per visible tagged leaf. For large menus this makes the check slow, because each leaf waits on the server separately. The check should read every leaf's rights in a small, bounded number of statements while leaving the outcome unchanged. Each leaf must get exactly the enabled state its own single lookup would give: the same handling of stored levels, blank-padded codes, repeated and unknown codes, and the exact-"admin" rule. A failed read must still disable the leaves (admin's stay enabled) and leave the reason in sqlca.

Right now f_check_menu opens one read with beginRead and then recursively walks the menu with checkItems. For each visible leaf whose tag trims to a non-empty code, it calls lookupLevel. It enables the item when the level is non-null and greater than "0", or when isAdminExact holds for the user, and it keeps the first failed lookup's sqlerrtext in order to record it at the end. This is correct, but it costs one statement, and so one server round trip, per leaf. That cost is the whole problem with big menus.

My plan has three steps. First, collect the leaves with their trimmed codes, keeping the unique_ptr items alive. Second, deduplicate the codes and fetch all levels through a new bulk helper next to lookupLevel. Third, apply the states. The helper repeats lookupLevel's join of s_group_power and s_user_group and its comparison, adds an IN list and a group by on m_item_code with max(group_right), and chunks at 500 codes so that no statement grows unbounded. A code missing from the result gets a null QString, which matches lookupLevel returning no level for it. I prefer this to caching per-code results inside checkItems, because that would still issue one statement per distinct code. I also prefer it to loading every right the operator holds, which could read far more rows than the menu needs. The rule "admin, or a non-null level above '0'" stays exactly as it is.

Edge cases need care. An empty or null stored level must stay disabled, so I must keep a null max as a null QString and not turn it into an empty one. Duplicate codes are deduped before binding. Codes with inner blanks, such as "w 205", are matched literally. Case must match the lookup's behavior, so "W201" and "Admin" have to behave as the per-leaf lookup does. When a chunk fails, the helper returns false and the levels are incomplete, so I disable everything except admin's leaves and record sqlca's text after endRead. When there are no leaves, the function returns early without opening a read.

The test should compare every leaf against lookupLevel itself rather than against hand-written expectations. It should use levels "2", "1", "0", "", and null; padded, duplicated and unknown codes; and more than 500 leaves, so the chunk boundary is crossed. It should run as "E1", an unknown user, "admin", and "Admin", and check that sqlca reports success. Finally, it should drop s_group_power and check that every leaf ends disabled with kError and a non-empty sqlerrtext. The header needs QHash and QStringList for the new declaration.